The Settings dialog currently writes whatever it shows into the settings record however it is closed. Pressing Escape or Cancel keeps every edit, just as OK does. Cancel should leave the record, and so the saved settings, exactly as it was. Only OK should store what was typed. A second problem: a mistyped data-directory path is accepted without a word, and after a restart the program starts an empty database there. When OK is pressed with a new path to a folder that does not exist, the user should be asked first. Declining should keep the dialog open so the path can be corrected.

Today the test drives the dialog by keyboard and closes it once with Escape and once with Enter. Both times it expects the typed values in the record: the new data path, a soft limit of 20, the changed check boxes, and reduce_today_load and data_dir_changed set. That test describes the current behaviour, in which closing in any way commits. The header comment says so too. I am changing that contract, so the test has to say the opposite for Escape.

I will restructure the loop over closings to carry a flag for whether anything should be stored, and check outcome.accepted against it. softlimit_before stays 50 in both cases, because that is read when the dialog opens. On Escape I compare every field the test touches except mixreviewsfromdifcats against the initial copy of the record, and expect both reduce_today_load and data_dir_changed to be false. The dialog code that decides what goes into the record on a rejected close is probably where the commit-on-close behaviour lives. It still needs a look so that reject stops writing back, while the outcome still reports the starting soft limit.

The missing-folder question changes what the existing test may type. It used a literal path that almost certainly does not exist. With the new check, pressing Enter would raise a message box and the dialog would not close. So I type the temp directory's path from the fixture instead: it exists and differs from the starting path, so data_dir_changed still holds.

For the check itself I override accept in the dialog and refuse to close unless the data directory is ready. Putting it in accept covers the OK button and Enter in a field alike, since both go through accept. The check passes without asking when the field is empty, when the text equals the path the dialog opened with, or when the path already names a directory. Otherwise a question box asks whether to create the folder, with No as both default and escape button, because the likely cause is a typo. Creating the folder silently would defeat the purpose. Refusing outright would block a user who really wants a fresh location. If Yes is chosen and mkpath fails, a warning with the cannot-create text follows. In every path that does not close, focus goes back to the data-directory field.

The new bilingual strings for the caption, the question with a %1 path, Yes, No and the failure text belong in the settings text table. The main-window test that relied on settings surviving a Cancel has to change as well. It now checks that Cancel leaves the settings file byte for byte as it was, and that OK takes effect at once. The fonts dialog gets the same Cancel semantics alongside this.

The new test should set a path under the temp directory that does not exist, then click OK twice. The first time, Enter on the box (answering No) must leave the dialog visible, focus on the data-directory field, and no folder on disk. The second time, clicking the button whose text is &Yes must create the directory, accept the dialog, and store the path. I also pin the exact caption and question text seen the first time, and that the box was shown exactly twice.